The translator can write particle tracks only as ZRP text, VTK XML PolyData (vtp) or CSV. We want a fourth output, VTK's HDF5 layout, chosen with `--format vtkhdf`. The error for an unknown format should list it alongside the others. HDF5 writes a file by its name and seeks within it, so this format cannot go to standard output. A run that asks for it without naming an output file should stop with a clear usage error. The new format should also stay within the memory budget and be covered by the sanitizer-run program tests.

Today the command-line parser accepts `--format` values of zrp, vtp or csv and otherwise fails with "--format must be zrp, vtp or csv". The test file keeps its own `formatNames` table, indexed by the format enum, to describe a parsed line. With a fourth format, `OutputFormat::VtkHdf`, that table needs a "vtkhdf" entry at the matching position, or `described()` would read past its end. The parser's error text also has to name the new value. I expect "zrp, vtp, csv or vtkhdf", and the test for an escape-laden value should pin that exact message.

This format differs in kind, not just in encoding. Every existing output writes to the `std::ostream` that `OutputFile` hands out. HDF5 opens the file itself by path, so the output file has to close its stream and give up a name instead, plus whether to create the file or write over it in place. That is why `main` refuses a vtkhdf run with no output file before it even opens the input. I considered buffering HDF5 into memory and copying it to stdout, but the memory budget rules that out for large track sets. A plain refusal is honest and cheap, and its wording, "VTK HDF is written to a file by its name: give an output file", is what the program test should expect on stderr with exit status 1 and empty stdout.

For the command-line tests, the option table gets a `--format=vtkhdf in out` case that describes as "vtkhdf memory 0 threads 0 in in out out". That shows the `=` form parses and input and output are both kept. The program-run table gets two cases: a successful translation of the example file into a named file, whose stdout is just "<name> written.\n", and the same run without an output, which fails as above.

The success case matters beyond checking the argument handling. HDF5 does its writing inside the library, and this program test is where the sanitizers observe a real write through it. I put the output under /tmp with the process id in its name, so parallel runs don't collide and nothing lands in the source tree. I remove it afterwards alongside the dashed input file.

Edge cases I want the tests to hold: the no-output refusal must happen before anything is read, so stdin at /dev/null is fine. The existing checks that "--help" and "/tmp/never-written.zrp" are never created should still pass unchanged. The memory-budget test probably needs a 1024-thread vtkhdf case too, since the HDF5 writer holds its own pieces. That lives in a separate test file.